When a capture runs slower than expected, there is no way to tell where the wall time goes. We can't see whether start-up dominates, or the demo's own scene work, or reading pixels back from GL, or the frame sink (encoding and writing), or the buffer swap. The capture result should report wall-clock seconds for start-up and for each of these per-frame stages, summed over the whole run. That way slow captures can be diagnosed and optimisation effort aimed at the real bottleneck.

Right now `VirtualTimePlatform::swapBuffers` is the one point every frame passes through. It clears the pixel buffer. If it is skipping, it hands an empty frame to the sink and advances. Otherwise it may read pixels back with `glReadPixels`, calls the sink, bumps `frames_`, forwards the swap and calls `prepareFrame`. Nothing is measured. Since every stage already sits in this one function, it is the natural place to take steady_clock stamps rather than instrumenting the demo or the sink callers separately.

I stamp the platform's construction time. At the first swap (`frames_ == 0`), the gap from construction is start-up: window creation plus scene loading. After that, the gap from the previous swap's end to this swap's start counts as scene time, which covers the demo's work and GL submission. Within a non-skipped frame, I split the time into three parts. Read-back runs from entry to just before the sink, and I note that it absorbs waiting for the rasteriser. Sink is the callback alone. Swap covers the forwarded swap plus `prepareFrame`. On the skipping path only `lastSwap_` is updated, so that following scene time stays correct. The small sink and `prepareFrame` cost there is charged to nothing, which I accept. On an unread non-skipped frame, read-back is near zero.

The totals need a place to live, so the class gets a public `timing()` accessor, and `runCapture` copies the five figures into new `CaptureResult` fields. A test should check that all values are non-negative after a short run. It should also check that `startUp` is set once, and that the sum roughly brackets the run's wall time.